When the statistics follow dati.mdb, a new reading of the Uscite table should not have to read every row again. If the table only gained rows since the last reading, only those new spins should be read and appended. If rows were deleted, even when just as many were added so the count looks unchanged, the reading must start over from the first row. Otherwise the statistics would keep spins that no longer exist. Spins imported from a file should also reach the statistics, not just spins that are recorded. The reading should say whether it went on or started again.

Today a reading returns the spins it decoded, how many rows it could not read, and the last id it reached. The existing test checks exactly those, and a second reading after more inserts is compared on size, last number and last id. To go on from an earlier reading, the caller needs to hand over what it learned the first time. That means the last id, the number of rows seen and which file was read, and the reading then reports whether it had to restart. I give SpinReading a rows count, a file and a restarted flag. The existing cases should assert that restarted stays false and that rows counts every row, unreadable ones included, so rows is 9 in the second case there.

Going on from lastId alone is not enough, because a deletion below lastId would go unnoticed. Comparing only the total row count would miss a row deleted and another added. So the check has to ask whether the rows up to the old lastId are still as many as before. If not, the reading throws away the continuation and reads everything. Another dati.mdb put in place of the old one is a separate case, tied to file, and the statistics window's test covers it.

The new test pins these cases down on small data. The first reading has three rows, one of them the unreadable 'x'. After two inserts, going on yields only 4 and 5, rows 5, and no restart. After deleting id 3 and inserting one row the count is still 5, but the reading restarts and yields 1, 2, 4, 5, 6. It has no unreadable rows and lastId 6. Alongside this, the viewer's CSV import should signal DataChange::SpinRecorded so the statistics pick up imported spins, and that comment should widen to say so.